The module depends on a glibc symbol, statx, that exists only since glibc 2.28, so on older systems it cannot load at all. Reading whole files should work wherever the release wheels are meant to run, with the file size still used as a sizing hint.

Right now read_whole_file asks statx(AT_EMPTY_PATH, STATX_SIZE) for a size hint. It sizes the first buffer from stx_size when the call succeeds and the mask reports the size. Then it reads until read(2) returns the end. The comment explains statx was picked because glibc exports fstat itself only since 2.33. But that still ties the module to glibc 2.28. The release wheels are built with zig's toolchain, which probably resolves fstat against whatever glibc it targets, so plain fstat is the portable call and statx is the one that limits us. I'll use fstat and drop the note about glibc versions.

The hint stays a hint. A failed fstat gives capacity 0, and so does a size of 0 from special files. I'm requiring st_size > 0 so that a negative off_t can never be cast into a huge size_t. The read loop itself doesn't change. Tests should cover a regular file, an empty file, and a zero-size special file such as something under /proc, and all three should return their full contents. It's also worth checking that the built wheel no longer imports statx.